A scenario file with a character beyond ASCII outside a string or comment, such as a stray accented letter after a value, makes the reader run into undefined behaviour in the toml++ release Debian ships (3.3). Its whitespace test reaches an "unreachable" branch, so the program can misbehave instead of reporting an error. Such files should get a normal error message with file, line and column, as other bad files do. Names and comments that use non-ASCII text, and a leading byte-order mark, must keep reading as before.

Right now readScenario hands the text straight to toml::parse, and every later check relies on that parse having gone through. On the affected toml++ build, a non-ASCII byte in a place where TOML expects whitespace or code hits an "unreachable" branch. That is undefined behaviour, not a parse error I can catch. TOML only allows such characters inside strings and comments, so any non-ASCII byte elsewhere is an error anyway. I can find it first and throw through the same fail path as other problems, which gives the usual "bad.toml:line:col: message" form.

I don't want a full tokenizer here. A small state machine is enough, with six states: code, comment, basic string, literal string, and the two multi-line kinds. In code, a byte of 0x80 or above fails. In basic strings a backslash skips the next byte, unless that byte is a newline, so an unterminated string still ends at the line break. In multi-line basic strings the backslash always skips one byte, so an escaped quote can't close the string early. Single-line strings also end at a newline, which keeps a broken quote from hiding the rest of the file. A closing triple quote may be followed by up to two more quotes that still belong to the string, so I take up to five in a row before going back to code. A leading UTF-8 byte-order mark is skipped. The scan doesn't check that the TOML is valid otherwise; toml::parse still does that.

Positions have to match what a user counts. Lines go up on '\n', and columns count characters, not bytes, so continuation bytes (10xxxxxx) don't advance the column. That way the reported column points at the offending character even after multi-byte text earlier on the line. I keep a toml::source_position so fail can take it as it does elsewhere.

The tests should pin down three things. A comment holding ß followed by a non-ASCII é after "end = 1440" must report line 3, column 12, which checks the line counting past the comment. A multi-line basic string closed by five quotes, followed by a non-ASCII character, must report line 1, column 16, which checks the extra-quote rule and that the multi-byte é inside the string counts as one column. A file with a BOM, a non-ASCII comment, and a line name holding ß, an escaped quote, an apostrophe and another non-ASCII character must still read.